When a run cannot write its seed line, the warning says only that the seed file could not be written. It never says whether a partial line was left in the file, for instance in an append-only file that refuses to be cut back. The warning should say so, as result-file failures already do, so users know the seed file may now hold a broken line.

Today append_seed returns a bool. It is true when nothing has been seeded yet, or when append_whole reports written, and false for anything else. That collapses not_opened, not_written and not_cut_back into one outcome. The caller in quillmar_run therefore cannot tell that part of the seed line stayed in the file. I will have the header declare append_seed as returning append_outcome, and include sequence/outfile.h, which defines that enum. The body then just forwards append_whole's result, and an unseeded call still counts as written.

I prefer this to adding a second query or an out-parameter, because the enum already carries exactly the needed cases. The run then warns with not_cut_back_words appended when the outcome is not_cut_back. The random tests have to compare the result against append_outcome::written instead of treating it as a bool. A test that pins down the not_cut_back wording would need an append-only seed file, which probably needs a careful setup.